The fake converter engine used by tests, kestrava, refuses a conversion with a bare exit status of 1, whatever the cause. The real engine and the conversion runner are moving to a shared, typed agreement on why an engine run failed. The runner will stop guessing the cause from the wording of the last error line, such as a "nothing to convert" prefix. The fake must therefore report its failures the same way as the real engine. Otherwise tests of the runner's handling of split pieces and of failure reasons no longer exercise the real paths.

Today the fake engine's Refuse prints "kestrava: " plus a message to stderr and returns 1 for every refusal. There are three: an unreadable source, the scripted "fail" verb, and an empty span where the computed length is not above zero. The runner is changing. For a piece numbered above 1, it treats a failing run as the end of the source when the piece starts at the span end or when the decoded failure kind is NothingToConvert. It no longer matches the stderr text. If the fake keeps exiting with 1, that end-of-source path would only fire through StartsAtSpanEnd. Failure reasons would also be built from an unknown kind.

So I am giving Refuse a contract::FailureKind and returning contract::ExitStatusOf(kind). Each call site names its cause: UnreadableSource for a missing media description, NoNeededStream for the scripted fail, NothingToConvert for the empty span. These are the same kinds the real engine's Fail calls use for matching messages. I keep the stderr messages as they are, because the runner still passes lastErrorLine to FailureReason. I am not building a private numbering inside the fake, because sharing contract/EngineStatus.h keeps the two engines and the runner from drifting apart. The stop-at-start path still returns 0, and the include of ExchangeRecords moves to the contract folder alongside the other files.

The header comment for the "fail" verb stops naming status 3 and says what kind of failure it reports. Tests should check two things. A scripted fail on a split piece surfaces as a failure and not as end of source. An empty span on a later piece ends the job cleanly, even when the stderr wording would not have matched the old prefix.